The test helpers and the scripted prompter break the project's naming convention. Methods and free functions elsewhere in the codebase start with a capital letter, but these use lower camel case: the prompter's ask, push, asked, texts and clear, the safestAnswer helper, the test-local headerOf readers, and a few command and action accessors. The prompter interface is now renamed to the capitalised convention across the project. The file-list command tests must keep compiling against it and match the style of the code around them. Behaviour must not change. Every test must check exactly what it checks today.

The file-list command tests drive the real commands against a temporary data folder. They use a scripted prompter fixture member, prompter_, to answer questions and record what was asked. They also use a small local helper, headerOf, which opens a file with COutlineDatabase and returns its title, category and DocUID. If Open fails it returns an empty Header. Both break the convention used by the surrounding code, where names like Rename, Duplicate, DeleteSeveral, GetTitle and FindRoot are capitalised.

The need is mechanical but not optional. The Prompter interface is moving to Ask, and ScriptedPrompter is moving to Push, Asked, Texts and Clear. Once that happens, every call through prompter_ in this file stops compiling. The delete tests use push, texts and asked()[1].icon. The broken-file table uses push inside its lambdas and clear and texts in the loop. The delete-selection table uses clear, push and texts. All of them have to follow. Calls on docs_.calls, such as docs_.calls.clear(), stay as they are. That is a QStringList, so its clear belongs to Qt, not to us.

The headerOf helper is local to this test file, so nothing forces a rename. I am renaming it to HeaderOf anyway. The library tests have a similar helper that becomes HeaderOf at the same time, and keeping both spellings in step avoids a mismatch when someone reads the two files side by side. I considered a shared header for the two helpers. They differ, though: the library version also reads a modified field. Merging them would be a real change rather than a rename, so I am keeping them separate.

Some lower-case calls are left alone on purpose. data_.path and data_.roots on the fixture, info, rootOf, and librarytest::readFile and writeFile are probably outside this rename. They should keep compiling as they are, but I still need to check their declarations. The same goes for FakeDocuments, which derives from FileListDocuments: if its interface changes elsewhere, the overrides here must follow, and I need to look at that before building. The main-frame tests and the library tests need the same treatment for their own call sites: Actions().Action, Router().Handler, AllCommands, InfoOf, Title and Update.

The edge cases are about completeness, not logic. A call missed inside a lambda in the Case arrays only shows up as a compile error, which is easy to find. A missed override is worse. If some other test fake still declares ask with override, the compiler catches it. If it leaves out override, the old method silently stops overriding and the base class's pure virtual makes the class abstract. I will grep for the old names across the test tree rather than trust the build alone.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The rename test still expects the title "Trip: June". The delete test still expects the two confirmation texts in order and the Question icon on the second. The broken-file cases still expect their "could not be …" messages naming the native path, and the duplicate still keeps DocUID 00010AFF00000002. The whole suite should pass unchanged once it compiles.